The login gate uses a small nested window class whose only job is to pass its timer ticks and posted messages back to the gate through a stored reference. The web server does the same with its own ticker. This forwarding is boilerplate and adds indirection. I want the gate to receive its due-turn timer and the worker's "checked" messages directly, matching the web server, with no change in behaviour.

Today CLoginGate owns m_window, a CWindow that derives from CMessageWindow and holds a CLoginGate reference. Its OnTimer calls StartDue for TIMER_TURNS, and its OnMessage calls TakeVerdicts for WM_CHECKED. Every SetTimer, HasTimer, KillTimer, PostMessage, CreateMessageWindow and DestroyMessageWindow call goes through m_window. I'll have CLoginGate inherit CMessageWindow privately and override OnTimer and OnMessage itself. Private inheritance keeps the window interface out of what callers see, so nobody outside can set timers on the gate or treat it as a window. The destructor gains override, since CMessageWindow's destructor is probably virtual. In the .cpp file, the m_window. prefixes and the m_gate hops go away. I'm making the same change to CWebServer and its CTicker at the same time.

Lifetime is what I need to check. A base is constructed before every member and destroyed after them, so the window exists before m_pool and outlives it. The destructor still clears the pool and waits for it before DestroyMessageWindow, so a worker's PostMessage cannot reach a torn-down window. m_pool stays the last member and so is still destroyed first. I should also confirm that CMessageWindow has no members whose names collide with the gate's Post, Start or Checked. Tests should pin down three things: a turn that is not yet due still gets started by the timer, which is killed once nothing is waiting; a verdict posted from the worker still reaches the Verdict callback on the service's thread; and destroying the gate with checks in flight ends cleanly.